The main window keeps its state in process-wide globals: the module instance, the "still creating" flag, the pending-device flag, title buffers, and the connection and log reached through free functions. The line-ready message is trusted blindly: its lParam is treated as a batch pointer whoever posted it, so a stray post can crash the program. The command-step timer is never stopped when it fires, so it keeps repeating, and a periodic tick timer is started for no clear purpose. A reopen that fails mid-command goes unreported. I want the window to own its connection, log and flags, take in only batches its own reader hands over, run each command step once per scheduling, and react when a reopen fails.

Today the window class mixes instance members with globals. `moduleInstance` is exported for other files. `creating` is a file-level int and `devicePending` a file-level unsigned char, and `className` and `windowTitle` are static buffers used only by `initInstance`. The connection is a set of free functions such as `connectionActive`, `closeConnection`, `stopReader` and `readerBeingStopped`, backed by shared atomics. The log is `logOpen` and `closeLogFile`. Received lines pass through a `ByteRing` that the window initialises in `onCreate`. The plan is a main window that owns a `SerialConnection` and a `LogFile` as members, plus the instance handle and two plain bools. The panels get their role names, and the includes move to the `window/` and `serial/` headers. The title buffers become locals, and `onLineReady` and `readSettings` become private because nothing outside should call them.

The most serious problem is in the `MSG_LINE_READY` case. It does `reinterpret_cast<LineBatch*>(lParam)` and walks the result. The message is an ordinary window message, so anything that posts it with some number in lParam sends us through a bad pointer. Checking `readerBeingStopped()` does not help, because it only covers the stop window. I will pass the raw lParam to the connection. `acceptHandedOverBatch` returns the batch only when it matches what the current reader is actually handing over, and null otherwise. Then `finishHandedOverBatch` releases the reader. Between those two calls the lines are read with `nextLine` into a `LineBytes` and fed to `intake.onLine`, so the ring disappears. Keeping the ring and only adding a null check would still trust a foreign pointer, so the connection, which knows its own batch, has to be the one to decide.

How lines are dropped also changes. The old code dropped every handed-over line while a stop was in progress. Now `dropsHandedOverLines` separates two cases. When a leftover reader is discarded before a new open, its lines are dropped. When `close` runs, lines are still taken in, so nothing arrives after it returns. Either way the batch must still be finished, or the reader stays blocked in its send. That is why the finish call sits outside the drop check.

The command-step case in `onTimer` clears `commandTimerArmed` but leaves the timer running. A Win32 window timer keeps firing until it is killed, so steps get run again on every period. I will kill the timer as soon as it fires and let the next schedule set a new one. The `IDT_TICK` timer started in `initInstance` goes away. Whether anything still handles `IDT_TICK` needs a look.

Teardown gets simpler. `onDestroy` calls `connection.close()` and `log.close()` without checking first, which relies on both being harmless when nothing is open. I need to confirm that. Other pieces move as well. The toggle's closing steps become a `closeConnection` member: drop commands, close, flush the console, mark the panel stopped, reread settings. `readSettings` passes the views to `graphicsPanel.setViews` instead of writing a global. The intake host receives the log, and the command host receives the graphics panel and the connection. A new `MSG_REOPEN_FAILED` case calls `onReopenFailed`, so a reopen that leaves no handle gets handled on the UI thread.

Tests should check several things. Posting the line-ready message with an arbitrary lParam takes in zero lines and does not touch memory. A batch from the live reader is taken in line by line, in order. Lines handed over during `close` are taken in, and lines from a discarded leftover reader are not. In both cases the reader is released. One scheduled command step runs exactly once. Exit, activation and device arrival are still ignored while `creating` is set.